The sources do not follow one consistent layout. Some long menu-table entries in this file wrap at different points than their neighbours, and others run past the line width the rest of the code keeps to. Short functions sit on a single line in some places and are spread over several in others. Pointer and reference spacing, constructor initialiser lists and template headers also vary between files. I want the whole code base formatted to a single style so diffs stay small and reviews focus on real changes. Behaviour must not change at all.

This file holds a constexpr table, kMenu, of MenuEntry records giving parent name, item name, caption and a flag, plus menuTable(), which returns the table as a span. The problem is layout only. One entry, FaturadoAssociadoporAssociado1, breaks just before its final false. Entries like FaturadoConveniadoporConveniado1 break before the caption instead. Visualizarrelatriosalvoemdisco1 stays on one line that is probably longer than the width the other entries respect. menuTable() also has its body on the same line as its signature.

I'll let the formatter decide every break rather than hand-tune entries, because the aim is output that stays stable when the formatter runs again. That means the FaturadoAssociadoporAssociado1 entry wraps before its caption. The long Visualizar entry wraps before false, and menuTable() gets its braces on their own lines, matching the brace style the other files adopt. The same pass touches other files. The menu tests lose a trailing space after menuTreeMatchesTheTable and get their initialiser lists and stream chains re-wrapped. The data generator gets left-aligned & and *, one-line template headers, expanded one-liner helpers such as bindOne and iso, a broken-out Generator constructor initialiser list, and realigned trailing comments.

The risk is an accidental edit hidden inside the reshuffle. I must keep every string literal, including the unusual item names, the accented captions and the "-" separator, and every flag byte-for-byte, in the same order. The existing menuTreeMatchesTheTable test compares the built tree against kExpectedMenu, so it should still pass untouched and pin down that the table contents are unchanged. No new test is needed.